When a block is damaged, the message says "повреждён: его данные кончаются раньше, чем указано в его заголовке." That wording is clumsy, repeating "его". The cause should read plainly as "данные обрываются раньше, чем указано в заголовке блока." It should also be reusable, so the same words describe the damaged-block condition wherever it appears.

Today the Status::Damaged branch of UnpackMessage builds its text inline. It gives the block name from Which(number), the address from AddressText(block.start), and then a hard-coded clause about the data ending before the header says. The wording is awkward, and it lives only inside this one message. Any other place that needs to explain what a damaged block means would have to copy it. I'll move the explanation into a small function, DamagedBlockWords(), declared in the header next to BlockStatusWord. The declaration's comment should say that the words fit after "повреждён: ". UnpackMessage then just adds "повреждён: ", those words and a final period. I'm not changing BlockStatusWord itself, which still returns only "повреждён".

The tests need updating. The parameterised LongBodyCutOff case should check the full sentence, not just the "повреждён" prefix, so the wording is pinned down. The window test that checks the message box text for block 5 at $0E4000 should expect the new sentence exactly, including the final period.